The Modbus slave page's knowledge of function areas lives only inside the dialog: which names a tag set may choose from, where the analog maps begin, and which name an item shows. That logic cannot be tested on its own. It should be plain, testable code beside the other slave-map helpers, with unchanged behaviour.

Today the dialog keeps three loose lists, funcDigit_, funcAnalog_ and readWrite_, filled from the "FuncDigit", "FuncAnalog" and "RW" options. Private helpers such as isDigital and functionName decide between them. The map numbering is implicit: digital areas take maps 0, 1 and so on, and analog areas follow after the last digital one. I want one value in the map code that holds the three lists and answers four questions. Which names does a data type code get? What is the map of the first of those names? What position within its list does a map have? What name does an item show? The dialog then keeps a single member, areas_.

A bit tag is one whose MapDataTypeCode equals that of code 1. Code 10 probably maps to the same value. I compare mapped codes rather than listing raw codes, so the two stay in step with the existing mapping. Position subtracts the digital count once the map reaches it. Name returns an empty string for a negative ModbusMap. It uses QStringList::value, so a position past the end also gives an empty string instead of crashing.

Tests should check these cases:
- Codes 1 and 10 get the digital names with a first map of 0.
- Other codes get the analog names, starting at the digital count.
- Position works on both sides of that boundary.
- Name is empty for -1.

The dialog's refillFunctions and the code that reads the selected function need rewiring to use this value.